Receipt numbers on payments accept control characters and invisible formatting marks, such as zero-width characters, direction overrides and byte order marks. Two receipts can then look identical and still differ, or display misleadingly. Creating or correcting a payment should refuse such receipt numbers with a clear validation error.

Today the receipt reader takes `receipt_number` as text up to 50 characters. Beyond that it only checks that the field is present when required, so any character the client sends is stored. The fix belongs in one shared text helper, declared next to `trim` and the parsers, and the payment reader calls it. A plain byte blacklist is not enough. The marks that matter, like U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F, U+FEFF, U+00AD and the Arabic letter mark U+061C, are multibyte UTF-8. So I decode each code point from its leading byte and test ranges. C0 controls, DEL and C1 controls (below 0x20, 0x7F up to 0xA0) also count. A plain space stays allowed, but tab and newline are rejected.

If a sequence is cut short by the end of the text, the helper rejects it. It does not fully validate UTF-8; the input is probably well-formed already after JSON parsing. In `readReceipt` a failing value adds an Arabic error on `receipt_number` and returns nothing, so corrections report it too. Tests should reject zero-width spaces, overrides, BOM, tabs and soft hyphens, and accept Arabic digits and text with spaces.